A CWnd-derived object can't take over a window that already exists, such as a control placed by a dialog template. Its message handlers never see that control's messages. Users want to hook an existing window, or a dialog item by its ID, so their handlers run first and the control's own class still does default processing.

Right now CWnd::Attach only binds an existing HWND to the object. The window's procedure stays whatever its class registered, so messages never reach AfxWndProc and the object's handlers. That matters most for dialog controls, which exist before any C++ object does. I'll add SubclassWindow. It checks ::IsWindow, calls Attach, saves the current GWL_WNDPROC into m_pfnSuper, and installs AfxWndProc. m_pfnSuper is probably the field the default path already calls, so unhandled messages go back to the control's own procedure. SubclassDlgItem resolves the ID through ::GetDlgItem on the parent's handle. It returns FALSE for a null parent or a missing control.

If Attach refuses, for example because the window already has an object, I return FALSE before touching the procedure. Tests should pin four cases: the returned flag, that handlers fire for a subclassed control, that default behaviour still works through the saved procedure, and the null-parent and bad-ID paths. Detach probably needs a look so it restores m_pfnSuper.